The command-line parser's main function handles everything inline, including turning the `--seed` and `--minutes` text into numbers and building their error messages. That makes the function long and hard to follow. The number-reading step also can't be looked at or tested apart from the option declarations around it. I want that step pulled out so the parser reads more plainly. Behaviour must stay exactly as it is today: the same error texts, the same 40-character cut of the bad input, and the seed still checked before minutes.

Today `ParseGameCommandLine` reads the raw option texts and then, after the library parse succeeds, does the numeric work itself. If `seedOption->count() > 0`, it calls `SeedFrom(seedText)`. When that yields nothing, it returns a `CommandLineError` that quotes the first 40 characters and names the `std::uint32_t` maximum. The minutes branch does the same with `MinutesFrom` and its "one frame to 100000" message. None of this depends on the parser object except the two presence checks, so it can move into a helper in the anonymous namespace next to `SeedFrom` and `MinutesFrom`.

I'll have the helper take a pointer to each text, null meaning "not given", plus `options` by reference, and return an optional error. I considered passing flags alongside strings, but a null pointer carries presence and value together without copying. It also keeps the call site to one `if` with the two `count() > 0` tests folded into arguments. Returning `std::optional<CommandLineError>` fits the existing variant: the caller just dereferences and returns it.

Edge cases to keep:
- Seed is tested before minutes, so when both are bad the seed message still wins.
- On a bad seed, `options.seed` is set empty before returning, but the options are discarded anyway.

Tests should pin the exact messages for a non-numeric seed and minutes, the truncation of long input to 40 characters, the ordering when both fail, and that valid values land in the returned options. The includes for `<optional>`, `<limits>` and `<string>` probably already exist, but they still need a look.